The program can only take its question bank from the built-in resource or from a JSON file with its JPEG figures in the same folder. A teacher cannot hand out a program that carries their own bank. Problems are flat messages, so the build check cannot point the teacher at a line. Nothing bounds how large a text or figure may be, so one careless bank could freeze the window or exhaust a school computer's memory. The program should run a bank attached to it, checked again on every start. Every problem should carry its line. Banks should have sensible size limits.

Today the reader takes the JSON text and a base directory, which can be a folder or a resource path, and opens each figure relative to it. The bank the program runs is fixed by EmbeddedBankPath, and startTest reads it with readBankFile and jpegHeaderProblem. The header already defines a Problem with a line and a text, but BankLoad and checkBank still return QStringList. Every place is folded into the message, for example "ред N, колона M" for a JSON parse error. The build check can only print "FILE: text", and nothing downstream can tell which line a problem belongs to.

The root issue is that the reader's only way to get a figure is a file path. A bank appended to the program file is a block of bytes with its figures inside it, not a folder, so a base directory cannot describe it. I am replacing the directory with a callable that, given a name from the source, returns either the figure's bytes or the reason they cannot be read. picturesIn builds one for a folder and picturesFrom builds one for the map held in a payload. Parsing, checking and building then run the same way for both. I could have kept baseDir and unpacked a payload to a temporary folder, but that adds disk writes and cleanup on every start. It also leaves two code paths that could drift apart. readPayload deliberately runs the full check again, because a payload checked when it was made may still have been altered since. readProgramBank tries the program's own file first and probably falls back to the embedded bank when the path is empty or nothing is appended. The tests rely on that fallback by passing an empty path.

For lines, I am splitting reading into parseBank, which returns a ParsedBank holding the partial source plus its problems, and checkBank, which now returns QList<Problem>. QJsonDocument gives no positions, so the reader needs a small layout scanner over text that has already parsed. It records the line of each question, of the settings and of the question list; BankSource keeps the last two so that problems about a whole list can point at it. The scanner also catches keys that appear twice in one object, which Qt would otherwise resolve silently by keeping the last. Parse errors get their own teacher-facing wording per QJsonParseError. sourcePlace now returns the line and column instead of a finished string, but the message still reads "грешка в записа, ред 6, колона…". Problems that concern the whole source, such as a wrong encoding, keep line 0.

The limits go into a named namespace so that the checker and any tooling share one set of numbers. They cover question text of 1000 characters, answers of 200, explanations of 40 lines at 300 characters each, settings rows of 200, picture text of 300, pictures up to 512 KiB, and at most 4096 pixels on each side. The folder reader must accept only regular files that sit inside the folder and fit the byte limit. A payload name that the map does not hold is reported the same way as a missing file.

BankLoad also needs to carry the parsed source and the bytes that were read, even when the bank is refused. That lets whatever writes a payload reuse exactly what was checked rather than reading the files a second time. Callers have to follow: startTest takes a BankLoad instead of a path and turns the problems into text with texts(). The tests switch to texts() or to .text, and the shipped-bank test moves to readProgramBank. The build check's output becomes "FILE:LINE: text", falling back to "FILE: text" for problems of the whole source.

Tests should pin down several behaviours. A broken rule must be reported at its question's line. A duplicate key must be reported, not silently dropped. Each limit must be refused once it is exceeded. A figure name pointing outside the folder must fail. A payload must read back into the same bank, and a tampered payload must be refused again.